On the WebKitGTK engine, the web view's delegate only hears that the page finished loading. It gets no word when a subframe's document finishes. Other platforms report a finished load for each frame, then for the page. This backend should do the same, so clients see one consistent sequence of load notifications.

Today messageReceived in EngineView::Signals only handles the "call" user message, and anything else falls through as unhandled. The web extension's windowObjectCleared only clears per-page state for the main frame and ignores subframes. Per-frame completion never reaches the UI process. My plan is for the extension to hook a load listener into each non-main frame and send a "frame" message carrying the URL, skipping about:blank. The view side answers that message with TRUE. It forwards to the client's didFinishFrame only when not awaitingStart_, so a frame from a previous load does not leak into a new one.

I dispatch through fnd::MainQueue::async instead of calling inline. The client may then wait on the page, for example evaluating JavaScript, and it should not be doing that inside the message's dispatch. The alive_ token guards against the view being gone by then. WebView needs a didFinishFrame handler that reports webViewDidFinishLoad without touching requested_. The bridge test should expect the extra finishes and check !isLoading().